The test that checks the vector and portable paths agree in BankFrames only compares which targets get selected, not the targets themselves. If the two paths build target lists with different frequencies, weights or indices, the test still passes. It should catch that divergence.

Right now SelectionIsTheSameOnTheVectorAndPortablePaths runs native and portable through the same peaks and grids frame by frame. It then asserts that selected_count matches and that each selected(j) sits at the same offset into targets(). Offsets only show that both sides picked the same position. If the native path computes a different frequency or weight for the target at that position, nothing fails. So the test can pass while the two paths disagree on their actual output.

I'll add a check before the selection comparison. It first asserts that targets() has the same size on both sides and stops the test if not, so indexing stays in bounds. Then for each target it compares frequency, weight, grid_frequency, source_frequency and peak_index. I'm using exact equality on purpose, since the paths should give bit-identical results. I'm putting the fields into one EXPECT_TRUE with the frame and target index in the message. Separate EXPECT_EQs would be noisier, and I don't want to assume Target has an equality operator.